When the configuration folder is writable by others but holds no credentials.toml, every command refuses to run, and doctor reports the missing file as "refused" and exits with an error. Nothing is read from such a folder, so only login, which would save there, should be stopped. Doctor should report "not found" and carry on.

Today credentials_fault checks the parent folder before it looks at the file. So a loose folder with no credentials.toml still yields a CredentialsFault with folder set. Doctor probably gets its fault from that call. It then prints "refused: …" on the Config file line and ends with "error: …" and code 2, even though load_credentials would read nothing. Non-login commands in settings_for fail the same way.

I am splitting the check in two. config_folder_fault judges the folder alone, and settings_for calls it up front for login only, so login stops before it asks for a token. credentials_fault returns nothing when lstat finds no file. Otherwise it returns a plain string covering the folder and then the file. The folder flag is no longer needed, so the struct becomes std::optional<std::string>. Doctor has to change from fault->message to *fault in its three uses. An end-to-end test should chmod the folder to 0777 with no file present. It should then check that doctor exits 0 and shows "(not found)", that login exits 2 with the folder's error, and that no file is written.